A form's window is currently just its client widget, so Width and Height mean the client size. There is no frame carrying a menu bar or scroll bars, and outer and client sizes do not differ. Forms need a real frame around the client. The outer rectangle should include a fixed allowance for title bar, borders and menu bar, so that VCL-style sizing works. Tests and callers that touch window-level state must still reach the top-level window.

Right now TCustomForm's Widget() is both the client and the top-level window, so the splash-screen tests read windowFlags() from it and compare QApplication::activeWindow() with it. Once the form becomes a frame holding a client, Widget() is the client inside it. Window flags, activation, modality, window state, close events and grab() all belong to the top-level frame. Any code that asks those things of Widget() would quietly look at the wrong widget. So these calls go through the accessor for the top-level window. For a form placed inside another control, that accessor is probably its client widget alone.

In this splash-screen file, two spots need updating. One is the flags check in ProgramSettingsGiveTheLayeredFrame, which expects frameless, stay-on-top and no-focus. The other is the active-window comparison after the focus hand-over. FocusForm in the splash screen needs the same switch for raise and activateWindow. The tests should then pin that the flags and activation land on the frame window, not on the client.